Running `korvisel-cli check` on a .KV690 or .KV2 project file whose checksum no longer matches its contents gives no sign that anything is wrong. The command exits 0 unless the phone book is empty. Altered files should be flagged on standard error and given their own exit status, so that scripts can stop before writing such a file to a device.

Today `Check` loads the file through `LoadProjectFile`, prints the `BuildCheckReport` lines, and returns 2 when the result is `CheckBlocksWrite`, otherwise 0. The loader passes the result of `ReadProjectFile` through `Describe`. That result can have `ChecksumMismatch` set, but the caller never learns about it. I'll give `LoadProjectFile` an optional `bool* damaged` out-parameter that defaults to nullptr, so existing callers stay as they are. For .KV690/.KV2 files it prints a warning to stderr and sets the flag only when the read succeeded and the checksum mismatched. The alternative is to make a mismatch a load error, but that would lock users out of files they may still want to inspect or fix. A flag keeps loading possible while still reporting the problem.

In `Check` the write-blocking case (2) should still take precedence over damage (3), since a refused write is the harder stop. The help text needs to document exit status 3. Tests should cover: a tampered file with entries exits 3, a tampered file with an empty phone book exits 2, a clean file exits 0, and a failed load leaves damaged false.